The stage state (section, frame counters, end reason, combat and pause flags) and the run-wide state (stage index, play mode, difficulty) currently live in loose globals. The goal is to gather them into grouped state objects so they are easier to reason about and reset. Every user, the stage 5 tests included, has to keep working against the grouped state.

The stage 5 test fixture reaches into three of the old globals. TearDown resets gStageIndex to 0. ObserveStage5 records gStageSection into the run's section list whenever it changes, and it copies gEndReason into run->endReason. Once the globals are folded into a per-stage object, gStage, and a per-run object, gRun, these names stop existing. The fixture then no longer compiles, so it has to follow the same move that Stage1Test, Stage2Test, Stage3Test and the game-step code are making.

The translation is mechanical: gStageIndex becomes gRun.stageIndex, gStageSection becomes gStage.stageSection, and gEndReason becomes gStage.endReason. Nothing else in ObserveStage5 changes. The cutin tracking, formation and ending flags, and bullet counts stay as they are. I keep the reset in TearDown after Stage1Test::TearDown(), in the same order as before, so later tests still start from stage 0. No new test is needed. The existing stage 5 tests should still pass with the same recorded sections and end reasons, and that shows the fields are wired correctly.